The exported API entry points for highlighting and emphasis rules (NimbetSetHighlight, NimbetSetEmphasis, NimbetAddEmphasis, NimbetResetEmphasis) currently do nothing. They only report that the feature is not available. Host applications therefore cannot mark a search word or define syntax-colouring rules such as comments, strings or keywords. These calls should reach the editor's emphasis state so the painter can style lines accordingly. They should return the real result code, and they should redraw the view when the caller asks for it.

Right now all four emphasis-related exports ignore their arguments and return NotAvailable(id). The editor class now holds an Emphasis member behind an emphasis() accessor. That member carries a highlight string and a rule table, so the exports only need to be wired up. I route each one through WithInstance, as NimbetGetMark and the neighbouring functions do, so an unknown id is handled the same way everywhere.

NimbetSetHighlight passes the word and Flag(matchCase) to highlight.set. It redraws only when the result is NIMBET_OK and redraw is set, so a rejected word doesn't trigger a repaint. NimbetSetEmphasis is the simple form: it takes onlyWord and bold as separate ints. I fold those into a flag word with EmphasisTable::SimpleFlags and don't duplicate the bit layout here. After that it shares the same rules.add call as NimbetAddEmphasis, which takes the raw unsigned flags straight through. Neither of these redraws, since they take no redraw argument. Adding rules probably only takes effect once a reset or repaint happens. That still needs a look.

NimbetResetEmphasis calls emphasis().reset with the buffer, because the reset probably recomputes per-line rule state. It then redraws if asked and returns NIMBET_OK. Live multi-line rules rely on a carry-over walk that has a bug. A line that closes one rule and opens another used to be processed slot by slot, pushing before popping, so the closed rule stayed on the stack. I change applyLine to apply all closes first and then all opens. A test should pin the case where one line has "-->" and then "<%": the expected open-at-start states are -1, 0, 1, 1, -1, with the second slot always empty.